Saving a loaded file rewrites every line break as CR LF and appends a CR LF to a last line that had none. Files that used LF or lone CR therefore come back with different bytes, which surprises server operators and breaks diffs. Saving should keep the file's own line break, the one that ended its first line, and should leave the end of the file as it was.

The test-support header has a helper, WithCrLfBreaks, that models the saver. It walks the bytes and turns every CR, LF or CR LF into CR LF. When the input is non-empty and ends without a break, it also appends CR LF. The fuzzer and other tests compare saved output against this helper. Now that saving is to keep the loaded file's first line break and its ending, the helper has to model that instead. Otherwise every expectation built on it is wrong. I am renaming it to AsSaved, since CR LF is no longer the point, and the fuzzer's call and message need to change to match.

The break is found with find_first_of("\r\n"). If the first break is CR followed by LF, it is CR LF. Otherwise it is the single character found, so in "a\r\r\nb" the first break is a lone CR. With no break at all the helper falls back to CR LF, the same as a text that was never loaded. The existing loop stays as it is, still treating CR LF as one break, but now writes the chosen break. The trailing append goes away because the end of the file is kept. Tests should pin down mixed breaks, CR CR LF, empty input, break-free input, and a final line with no break.